A quest's description lists its rewards (XP, money, a random armor piece or weapon), but a fixed item the quest always hands out is never mentioned. A quest whose only reward is such an item shows no reward line at all. Players should see that item by name in the "Reward:" line, next to the other rewards.

Today QuestBase::getDescription builds the reward line only when xp is above zero, moneyReward is above zero, or definition->armorReward or definition->weaponReward is set. It collects "N XP", the money, "a random piece of armor" and "a random weapon" into parts and joins them with " & ". definition->itemReward plays no part in that check or in the parts. So a fixed item goes unmentioned, and the whole line is missing when that item is the only reward.

The definition probably holds the item as an id, so I will look up its "Name" string through Database::instance() and push that name after the random rewards. I resolve it before the condition, because an item-only quest has to enter the branch too. If there is no database instance, or itemReward is unset, the name is an empty string. An empty name is treated as no item, so it never adds a stray " & ". This needs the Database header included. A test should check a quest that offers only a fixed item, expecting "Reward: " followed by its name. It should also check one that combines XP with the item, so the item comes last after the " & " separator.